When a statement is sent ahead without waiting and later statements depend on it, nothing holds them back. On MySQL they can go out behind it or run after it has failed. Callers need a way to mark a sent statement as one later work depends on. Until it is received, anything else on that session should then raise its failure instead of running.

Today Session::SendText takes only the SQL. On MySQL it returns once the statement is sent. OnlyQuietSentTextDue lets another statement travel behind a pending one that counts its warnings only, and EnsureIdle settles the reply without looking at its failure. So a statement whose failure should stop what follows gives no such signal. I am adding a required argument to the virtual SendText and keeping it in the sent-text record. Command carries a matching setting and passes it through. The default Session simply ignores the argument, because it runs the statement at once anyway.

In the MySQL session, a required statement must never let anything go behind it, so OnlyQuietSentTextDue has to refuse it. EnsureIdle should rethrow its stored failure after settling. One case needs care: an ECommitInDoubt from the required statement becomes a plain EConnectionLost, because the statement now asked for never left. Tests should cover three things: nothing is pipelined behind a required statement, any other use of the session raises its failure before ReceiveText, and the commit-in-doubt failure is converted.